Two exporter classes each keep their own copy of the "name → canonical source" record. Each has its own lazy loading, change flag and save logic. The picture/file provider header should use the same shared record handling as the vok localiser, so that the format and the save behaviour stay identical and are kept up in one place.

This header declares a class that provides files by name. Today it keeps the record as a plain QHash<QString, QString> m_record (name → canonical source it was made from), plus m_recordLoaded and m_recordChanged flags and a private loadRecord(). The vok localiser has the same trio, and its .cpp holds the reading, writing and sameContent logic. That work now moves into a SourceRecord type constructed with the folder, offering source(), set() and save(). So here I include sourcerecord.h, make m_record a SourceRecord, and drop loadRecord() and both flags.

The .cpp for this class also has to change. The constructor must build m_record with its folder, probably m_vok, as the localiser does. Lookups become source(), inserts become set(), and any saveRecord-style method forwards to save(). The explicit "load if not loaded" calls go away, so the record presumably loads lazily on first access. Tests should pin down that an existing record file is still read, that an unchanged record causes no write, and that the written file keeps one sorted name-tab-source line per entry.